When the bench generator is asked to turn off, its RF can stay on. If one of the settings in that request fails its check, because the instrument reports an error or sends back an unreadable answer, the request stops partway and the output was never switched off. Also, if a new setting is asked for while an earlier one is still going out, the earlier one may carry on and switch the output on after the later request wanted it off. An "off" request should leave the RF off whatever fails, and the newest request should be the one that holds.

As I understand `setGenerator(freq, level, on, callback)`, it sends a chain of settings, and each one is followed by an error query (`SYST:ERR?`). The chain ends at the first check that fails. Probably the output state goes last, after frequency and level. That order suits turning on, because the RF should only appear once it is tuned. It is wrong for turning off. If the frequency or level check fails, whether the fault is `Error` or `Garbage`, the output command is never sent and the generator keeps radiating. The unattended procedures depend on the RF going off when they stop or fail, so this needs fixing at the bench level and not in each caller.

For an off request I want the output state sent first, before anything else. A later failure then still leaves it off. When the frequency is 0, nothing needs tuning, so I send the output alone. The exchange should then be exactly `OUTPut:STATe OFF` followed by `SYST:ERR?`. For overlapping requests I could queue them, but then an earlier "on" would still go out, and the RF would flash on before the later "off" landed. I could also refuse the second request, but that drops the caller's most recent intent. Instead, a new request replaces whatever is left of the one under way. The earlier callback gets a failed result so that its caller is not left waiting, and the new chain runs from the start.

The tests should check several things. After each fault kind, an off request reports failure yet `generatorOn()` is false, and recovery with an on request works. The frequency-0 path sends exactly those two lines. For two back-to-back requests, both callbacks fire, the first reports not ok, the second reports ok, the generator is off, and "OUTPut:STATe ON" never appears on the wire. I still need to check how procedures that stop midway call the bench, since they probably rely on this.